The failure-handling and crash-recovery tests run on a separate Reiwa copy of the sample entry row, with claim month 2026/12 and treatment 令和08年11月. These tests are about error paths, corrections, deletions and crash safety, not about eras. They should use the plain shared sample row and its matching claim month, and the Reiwa-only fixture should go away.

Today the `Failures` fixture sets the settings request date to 2026-12-01 and builds its two branch rows from `SampleReiwaEntryRow`. That helper copies `SampleEntryRow` and overrides the diagnosis era, year and month, the request date and the birth date with Reiwa values. The crash test does the same. The correction test then has to type "08" and "11" to select the treatment month. Nothing in these tests depends on the era, so the extra helper only adds a second set of dates that has to stay consistent with the settings.

I will base both suites on `SampleEntryRow` and move the settings request to `Date{2008, 5, 1}`. The typed month in the `pick` lambda becomes "20" and "04", which I believe matches the base row's treatment month (probably 平成20年04月). I still need to check that the base row's own request field is 2008/05. If it is not, the rows will not line up with the settings month, and the lookup in `EntryCorrectionAndDeletion` will fail to reach `Cmd_Link`. After both callers switch, nothing uses `SampleReiwaEntryRow`, so I delete it rather than keep it unused. I also update the fixture comment to the new claim month. Any other users of the helper still need a look before I delete it.